Opening a take file that carries its own scenes or media set replaces the scene bank and the media set in hand. If either was changed and not stored, the changes are lost and nobody is asked. Opening a scene bank or a media set directly does ask. Opening such a take should ask the same way, after the file has been read. No lets them go. Cancel, or a store that does not happen, leaves the take, the scenes and the media set as they were. Yes stores them first, to their own file or to one the operator picks.

Today LoadTakeFile confirms with velmConfirm, opens the file and reads the whole take under a WaitCursor. That includes the scene bank when the take carries one and the media set when withMedia is set. It then swaps the new take in with GetTakeData()->Swap(*take) and sets its path, so whatever scenes and media were in hand are simply overwritten. The scene and media open commands already go through StoredOrLetGo. That asks the "changed" question and returns false on Cancel, or when the store it asked for did not happen. The take path never calls it. That is the whole cause: the take replaces things it never asks about.

The question should come only after the file has been read and found whole. Asking before reading would mean asking about replacing scenes with a file that might be broken, or might not carry scenes at all. That is exactly the point where we know `bank != nullptr` and `withMedia`, just before the swap. I'll add a small helper, StoredBeforeTheTakeReplaces(scenes, media). It calls StoredOrLetGo for the scene bank with IDS_SCENE_CHANGED and OnSceneSave, and then for the media set with IDS_MEDIA_CHANGED and OnMediaSave, using kCommandCaption as the other commands do. The short-circuit means a Cancel on the scenes never asks about the media. Reusing StoredOrLetGo keeps the wording, caption and store behaviour the same as the open commands. That includes falling through to the save dialog when the bank or media set has no file of its own. I'd rather not add a second copy of the logic.

The wait cursor is a problem. A message box, and maybe a save dialog, must not come up with a busy cursor. I'll hold the WaitCursor in a std::optional so it can be reset before asking and emplaced again afterwards for the swap and the rest of the load. A second scoped object or a hand-rolled flag would be clumsier. If the answer is Cancel, or the store fails, LoadTakeFile returns false before the swap, so the take, the bank and the media set in hand all stay untouched. The question is only about what the take replaces. A take with no scenes and no media asks nothing, and a take carrying only scenes asks only about scenes.

The header needs the declaration beside StoredOrLetGo. The implementation needs <optional>.

The test should open four stored takes through ID_TAKE_OPEN: one with scenes, one with media, one with both, and one plain. Each opens over a bank that changed since the take (slot 5 stored, slot 3 cleared) and a media set whose entry was changed. For each case it should check the exact sequence of messages and the "VELMORA" caption. It should also check whether the take opened, and whether the bank and media set are the take's. On Yes it checks that the changed content reached bankFile, mediaFile, or the chosen .snf or .mcf path. It does this by reading the bank back and looking for "changed.bmp" in the media file. It should also check that nothing was written on No or Cancel. The cases also cover Yes with no file and an empty save answer, which must act like Cancel and open nothing. Unstored scenes left in hand must still count as changed, and scenes the take brought must not. The test also needs the CFile, command-id, algorithm and iterator headers.

One edge to watch is the "both, Yes" case, where both stores happen in sequence before the swap. Another is that the take's own changed state is not part of this question. That is presumably handled elsewhere by the take open command and still needs a look, but it is not what this change is about.